Every protect function on our sync primitives (critical sections, mutexes, and possibly others) copies the same sequence: acquire, run the callback, release, pick which status to return. Keeping these copies in sync by hand invites drift. I want one shared behaviour for all of them, with the same results callers see now.

Right now csys_criticalSection_protect and csys_mutex_protect have the same body. Each checks that the handle and fn are non-null. It calls the primitive's wait with an acquired flag and returns early if that fails, then checks that acquired == 1. It runs fn(context) and releases or unlocks. It returns the callback's status if that failed, and otherwise the release status. There is also a dead `fn != nullptr ? … : CSYS_E_INVALID_ARGUMENT` branch after the CSYS_CHECK, which I don't need to keep.

I'll write one template helper, protectWith, in a new sync/protect.h header. It takes the handle, callback, context, and the wait and release functions as parameters, so each protect function becomes a single forwarding call. I prefer passing function pointers over a per-type traits class because the wait and release signatures already line up. The helper has to keep the exact order of checks and the rule of returning the callback's failure first. Tests should pin down four things: a null fn or handle hits the check, a wait failure is returned without calling fn, a callback failure beats a release failure, and on success the release status is returned. The semaphore and other primitives probably have their own copies, and I still need to look at those.